The code that turns SQLite failures into user-facing errors is private to this one database file. That covers the Czech cause messages for a locked, read-only, full or corrupt database, the check for a locked database, and the capture of the operating system's error behind a failed read, write or open. Any other code that talks to SQLite directly cannot report failures the same way without copying all of it. I want this error handling in a single shared home so every SQLite caller reports problems identically and the database file only deals with running queries.

Right now this file carries three pieces of error handling. The first is the `DbError` implementation. Its constructor masks the code with 0xff. `cause()` prefers `systemFailureCause(m_systemError)` and otherwise maps BUSY/LOCKED, READONLY, FULL and CORRUPT/NOTADB to Czech texts, and `isLocked()` treats BUSY and LOCKED as locked. The second is an anonymous-namespace `sqliteError` that builds a `DbError` from `sqlite3_errmsg`. The third is `FailureWatch`. It snapshots `sqlite3_system_errno` and zeroes `errno` before a call. After a failure it reports the newly recorded system errno if that changed, or else the `errno` seen right after the call, but only for IOERR and CANTOPEN. Because `sqliteError` and `FailureWatch` sit in an anonymous namespace, nothing outside this file can use them.

I intend to move all of this into its own source and header pair rather than just exposing the helpers from here. That way the query code and the error translation stop sharing a file, and other SQLite users can include only the error part. The `<cerrno>` include goes with `FailureWatch`, because nothing left here probably needs it. `sqliteError`'s default argument `systemError = 0` has to move to the declaration in the new header. The code remaining here that builds errors still needs that header included, and the build setup needs the new source file. I also need to confirm that `systemFailureCause` and `diskFullText` can be reached from the new location.

One subtlety must survive the move. `failure()` has to run before anything else can touch `errno`, so callers still need to call it immediately after the failed SQLite call. Tests should pin down a few things. `cause()` should give the right text for extended codes such as a BUSY variant, thanks to the mask. `isLocked()` should be true only for BUSY and LOCKED. A non-zero system error should take precedence over the code mapping. `FailureWatch` should fall back to `errno` when SQLite records no new system error, and should report zero for codes other than IOERR and CANTOPEN.